Several source files each carry their own private copies of the same small ASCII text helpers: trimming blanks and tabs, and upper-casing. The copies differ slightly in behaviour. All of them should use one shared definition, so trimming and case rules stay consistent everywhere.

This file has its own trimBlanks in the anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns the narrowed view. Other files define near-identical trimmed and upper helpers. One of those trims only spaces, and one upper-cases through std::toupper instead of a plain a–z shift. I am moving these helpers into a single shared text header and including it here. The shared trimBlanks needs to keep the same semantics as this local copy: spaces and tabs, both ends, returning a view. That way the call sites in this file keep their name and stay untouched.

The local definition has to go rather than sit beside the included one. An unqualified call would otherwise be ambiguous between the anonymous-namespace function and the one in jurnal. A test should pin down leading and trailing spaces and tabs, interior blanks kept, an empty input, and an all-blank input yielding empty.